The EnumExchangeExt benchmark reports only the ratio of the export median to the bare median. On a busy machine, load that hits one side's runs more than the other's skews this ratio, so the printed number is noisy and hard to trust. The report should also give a load-resistant ratio, taken from runs done close together in time, next to the existing one.

For each size, the benchmark collects exportTimes and bareTimes, takes the Median of each, and prints exportMedian/bareMedian as the ratio. Verdict judges that ratio against kRatioTarget. The two medians may come from runs far apart in time. If the machine's load changes partway through, one median can move while the other does not, and the quotient then reflects the load as much as the code. The runs look paired by index, so exportTimes[i] and bareTimes[i] probably ran back to back. That should be confirmed in the timing loop. If so, each per-pair quotient sees roughly the same load on both sides. The median of those quotients cancels much of the drift.

I will build a pairRatios vector by dividing the two timings at each index and print its Median in a new "paired" column. The header and the row format string both need the extra %8s/%8.3f field. I am keeping the median-of-medians ratio and leaving the Verdict based on it, so the pass/fail behaviour stays as it is. The paired figure is extra diagnostic output only. Indexing bareTimes[i] over exportTimes.size() assumes the two vectors have equal length, and they should, since they are filled in the same loop. A zero bare time would give an infinite quotient, but the median absorbs an outlier. To check the change, compare the header and row column counts and run with a small run count.